The index file's list checksum uses plain CRC-32. That is slower than CRC-32C, which processors can compute with a dedicated instruction. Every save and every trusted load hashes all the lists, so the checksum should move to CRC-32C. Existing files must still load without reading records, and the next save should rewrite them with the new checksum.

Today the last 12 bytes of the first roomy index name slot hold "VLck", then the CRC-32 of the header and definitions (with those 12 bytes zeroed), then the CRC-32 of the lists. The list CRC covers the whole list area on every save and on every load that trusts it, so switching to CRC-32C is worth doing. I can't change the algorithm under the same mark, or an old file would simply fail to match and get every list rebuilt from the records. So the new checksum gets its own mark, "VLc2". The reader accepts either mark and picks the algorithm from it. The writer always stamps "VLc2". Files with the old mark are still believed when their CRC-32 matches, and they pick up the new mark at the next save.

In this golden-bytes test the expected index now carries "VLc2" and vlCrc32c seeded with 0, over the same byte ranges as before. The format comment in the header needs the same wording. The indexes test should check two things. A freshly saved file reads "VLc2". A hand-built "VLck"/CRC-32 file loads its lists unchanged and comes back byte-identical to the current format after close.